The postal-code update only takes Japan Post's town file, ken_all.zip. Business postal codes, which Japan Post publishes separately as jigyosyo.zip, never reach the installed table. The update window should fetch both files when the source is Japan Post, and show the businesses' address alongside the towns'. Its file button should let the user pick both downloaded archives in one dialog and install them together. If only one is picked, it should refuse with a message naming the missing file and keep the old table. The version should follow the newer file's date.

The window tests build the expected table from the town CSV alone, calling KenAll::ToZipTable with fullSizeCsv() and "KEN_ALL.CSV". The useJapanPost helper writes only a JAPANPOST_URL into conf.ini. So both the download path and the expectations are single-file. Settings, ZipUpdate and KenAll now learn a second Japan Post address, with JigyosyoUrl and a JIGYOSYO_URL key, and a two-input ToZipTable. These tests have to follow.

I keep the fixtures to one source of truth. A businessCsv() helper reads the JIGYOSYO.CSV test fixture. A fullSizeTable() helper converts both files through the new named-pair ToZipTable and caches the result in a function-local static. Converting the full-size town file is probably not cheap, and several tests compare against it. The stalled-server test that quits mid-download now serves that same table. useJapanPost() stops taking a URL and points both keys at the loopback server, so no test can forget the second address.

In the download test, the server gets a jigyosyo.zip with a Last-Modified a day older than ken_all.zip's. The expected version text stays "2025/05/30 日本郵便公開データ", the newer of the two dates. The other changed tests point the same way: the key is the newer file's date, so a month in which only the businesses changed still counts as new data. I also assert that LblSource mentions the jigyosyo address. That is how the user can tell both files are involved.

The file button is where the real design choice lies. I could open two dialogs one after the other, or ask for a folder and look for both names in it. A single dialog in ExistingFiles mode is simpler for the user, since the two archives usually sit side by side in a downloads folder. It also gives a natural failure when only one is selected. The test pins the mode with an EXPECT on fileMode(), so nobody quietly reverts to single selection.

Driving a modal dialog from a test needs care. click() blocks in the dialog's exec, so a QTimer polls QApplication::activeModalWidget() until a QFileDialog appears. The timer then stops itself, sets the directory to the test root's dl folder, and types quoted names into the "fileNameEdit" field. It accepts the way the open button would. That relies on Qt's own widget dialog rather than a native one, which the test setup probably already ensures; I'll check. The archives written to disk carry entry timestamps of 2025-05-30 and 2025-05-29, because offline files have no HTTP date.

Two cases run in one loop, reopening the form each time and clearing the messages. With ken_all.zip alone there must be exactly one message, it must contain "jigyosyo.zip", and ExpectOldTable() must hold. With both names, typed in reverse order to show order doesn't matter, the only message is SucceededMessage, zip.dat equals fullSizeTable(), and Edit1 shows the 2025/05/30 text. New includes are needed: QApplication, QFileDialog and QTimer.